Two run paths in the run loop, `runInternal` and `runUntilIdle`, each define their own copy of the same small guard. The guard takes the run's frame off the loop's list of runs in progress when the run ends, including when a block throws through it. The copies are identical, so a fix to one can easily miss the other. I want a single shared definition that both paths use. Behaviour must stay exactly as it is: the frame always leaves the list under the loop's mutex.

Today `runInternal` and `runUntilIdle` each declare a local `FrameScope` struct. Each holds a `RunLoop*` and a `Frame*`. Its destructor locks `loop->mutex_`, finds the frame in `loop->frames_` and erases it if it is present. The comment in `runInternal` explains why a destructor is used: a block may throw, and the frame must still come off the list. The two bodies match line for line, so this is pure duplication.

I'll move the guard to namespace scope in the anonymous namespace. The obvious move would be to keep the `RunLoop*` member and reach into `mutex_` and `frames_`, but a free helper probably can't touch those private members. It also probably can't name `RunLoop::Frame` if that type is private. So the helper instead holds a `std::mutex&`, a reference to the frames container and a frame pointer, and it is templated on the container and frame types. Then nothing private has to be named outside the class. Both call sites become `FrameScope frameScope{mutex_, frames_, &frame}`. That relies on class template argument deduction for an aggregate, which I believe needs C++20, so I still need to check the project's language standard. If it is older, I'll spell out the template arguments or add a deduction guide.

The semantics must not change. The lock is taken only inside the destructor. The erase stays guarded by the `find` result, so a frame that is already gone is harmless. `<algorithm>` and `<mutex>` must be visible at the new location, which they probably already are, since the old local structs used them. A test should run a block that throws out of each path and then check that the frame list no longer holds that run's frame. It should also check that in nested runs only the inner frame is removed.